When a global preset is saved, every process in every DSP should be captured with the values its control panel actually shows. Processes that live inside a box in the program should have their values taken through that box. The saved preset file should record a key per process for each DSP. It should also report when a write of the file fails.

The project interface header is where the rest of the program reaches project-level operations. A separate collector now does the global-preset gathering. It walks each DSP's graph, writes each process's values as a temporary stored preset, adds the resulting keys to that DSP's table, and writes the global preset file. The collector's default writer works only from the node's own store. That misses the case where a node's box, a Zorvex, owns the panel and the store that the user sees. So the project interface needs to build the collector with a writer that routes through the box when there is one and falls back to the node otherwise. I will expose that as makeGlobalPresetCollector plus two thin wrappers, collectGlobalPreset and collectDspGlobalPreset.

I put the box routing here rather than inside the collector so the model code stays free of UI types. Edge cases to keep in mind: a later DSP call returns nullptr when the preset does not exist yet. Nodes with no controls return -1 and add no key. The first DSP clears the old tables. The wrappers drop the collector, so its getResult is lost. Callers that need write failures should probably use makeGlobalPresetCollector directly, and that still needs a look. A test should pin the key per node NRPN and the box path being taken.